The layout benchmark no longer compiles. The prompts interface now has to answer an open-file dialog and an unsaved-changes question, and the form's edit fields are no longer public members. The benchmark should build again and still time the layout command with Ds 4200, d0 10 and Pt 13.

The benchmark defines NoPrompts, a stub of UserPrompts that answers every save dialog with nothing. UserPrompts now also has pure virtual AskOpenFileName and AskSaveChanges, so NoPrompts is abstract and can't be created. I'll give it both overrides in the same silent style: no path from the open dialog and Cancel for unsaved changes. Cancel is the answer least likely to write or discard anything, and it is also what ScriptedPrompts falls back to once it runs out of answers. The benchmark never opens or closes a design file, so these answers shouldn't be reached anyway.

The benchmark also writes to form.edDs, edd0 and edPt directly. The tests now reach the widgets through ui(form), which suggests the fields are moving behind the form. Rather than pull in the test helper, I'll fill the inputs through SetInputTexts on the form with Ds 4200, d0 10 and Pt 13. I still need to check that it sets exactly the text those setText calls did. The loop, the SkipWithError check on shown, and the tubes counter stay as they are.